The check that decides whether a TIFF counts as a format every build decodes still reads through a seekable stream, while the format sniffer that calls it works only on the file's bytes held in memory. The TIFF branch doesn't fit that, so the check should work on those same bytes. Offsets in the header, such as a first directory, entry or compression value that points past the end, must give a plain answer instead of reading out of range. A truncated or malformed TIFF must never crash the sniffer or misclassify the file.

Today `TiffDecodedEverywhere` takes a `std::istream`. It reads the first 16 bytes into a small buffer, then seeks to the first directory offset cast to `std::streamoff`, reads the entry count, and walks up to 4096 entries until it finds tag 259. The caller, `OpenCvOwnFormat`, only receives a `std::string_view head`, yet its TIFF branch calls `file.clear()` and passes a `file` stream. So the TIFF path doesn't fit the byte-based interface the rest of the function uses. Every other format there is recognised on `head`, with `at(...)` or, for Netpbm, by indexing it.

The cause is the mismatch itself. The stream version also carries baggage: a huge 64-bit BigTIFF offset is cast into a signed stream offset, and failure depends on the stream's error state. I want the whole check to work on a `std::string_view` of the file, so the caller can pass `head` directly. I still need to confirm that what the caller passes really holds the whole file and not just a short prefix. If it were only a prefix, any directory beyond it would read as out of range.

I'll keep the existing logic and make every read go through an offset-based helper. The `value` lambda takes a position and a width. It returns `std::optional<uint64_t>` and gives nothing when `at > file.size()` or when fewer than `bytes` bytes remain. The subtraction form avoids overflow when an offset is close to 2^64. I considered copying fixed-size chunks into local arrays as before. But indexing the view with a bounds-checked helper is simpler and removes the separate 16-byte head buffer. The endianness flag and the classic-versus-BigTIFF detection stay as they are, reading bytes 0, 2 and 3. Those reads are fine because the caller only reaches this branch after matching a four-byte magic.

The edge cases are the offsets. If the directory offset can't be read, or the entry count at that offset can't be read, the function returns false. Each entry's position is computed as directory plus `countBytes` plus `i * entryBytes`. Because the count read already proved `directory` lies within the file, and `i` stays under 4096, that sum can't wrap. When a tag can't be read the answer is false, as it was when a stream read failed. When tag 259 is found, its value sits after the tag, the type and the count. That is 2 + 2 + `offsetBytes` bytes into the entry, and it is read as two bytes. If that value runs off the end, the result is false; otherwise `TiffCompressionEveryBuildDecodes` decides. A directory with no 259 tag still returns true, meaning uncompressed.

The header comment gains a line saying an out-of-file directory is left to the decoder to refuse. `<optional>` has to be included. Other callers of `TiffDecodedEverywhere` that still pass a stream, if there are any, need to be found and switched over. The `file.clear()` call in `OpenCvOwnFormat` goes away.

Tests should cover several cases, each in both byte orders and both the classic and BigTIFF variants:
- a well-formed TIFF with compression 1 or another value every build decodes, giving true;
- one with an unsupported compression, giving false;
- a directory without tag 259, giving true;
- a first-directory offset past the end, giving false without reading out of range;
- an entry count that claims more entries than the file holds, giving false;
- a 259 entry cut off just before its value, giving false;
- a file of exactly four magic bytes, giving false.